The encode options dialog offers no way to choose how many encoders run at once. Users want to pick a number from 1 to 16 in that dialog and reach it with the keyboard through the label's Alt+N accelerator. OK saves the choice to the settings and Cancel discards it. The new control needs a sensible place in the dialog's tab order.

Today the encode option form holds the bit-rate combo, the Raw-mode and shell-extension checkboxes, the hide-console checkbox, and the OK and Cancel buttons. The tab-order test expects cboBitRate, chkRawMode, chkShellExt, chkHideConsole, btnOk, btnCancel. I'm adding a cboJobs combo inside the "その他" group box. It has a Label2 label whose accelerator, (&N), moves focus to it, and it lists 1 to 16, so Jobs() is ItemIndex()+1. The form grows taller to make room.

The expected tab order should put cboJobs right after chkHideConsole, before btnOk. The group box comes before the buttons, and keyboard users should reach the new setting before confirming. I give cboJobs tab position 2 within GroupBox1, after chkShellExt at 0 and chkHideConsole at 1, and this test pins that sequence down. I'll check whether TabOrder flattens group-box children into the parent's order. The dialog tests separately check that Alt+N focuses the combo, that OK persists Jobs=… and that Cancel reverts. The control must also actually draw on screen inside the group box.